The journal and consolidation extension modules each carry their own copy of the same machinery: the per-module state holding the system prompt, the user template and the memory-line names; the prompt builder that takes a list of memories; the reply cleaner; and the setup code that builds both texts and exposes them as module attributes. The copies differ only in names, prompt text and whether salience is shown, so a fix to one can easily miss the other. I want one shared implementation used by both, with the Python-visible behaviour of each module unchanged.

Right now the journal module defines a `State` deriving from `qv::ModuleState` with `system`, `user` and `names`. It has a `build_journal_prompt` that binds `memories`, requires a list and calls `qv::build_memory_request` with a constant `kStyle` of `{"build_journal_prompt", true}`. It also has a `parse_journal_output` that requires a str and returns the `core::clean_reply` span as a substring. `State::init` fills the names, makes both strings from UTF-8, builds a `Template` with the slots `count` and `formatted_memories`, and adds `_JOURNAL_SYSTEM` and `_JOURNAL_USER`. The consolidation module does the same thing line for line. Its only differences are its texts, its attribute names, its function names, salience set to false, and the limit attributes its `State::init` also adds.

I'll move the shared pieces into the common memory-prompt header. There will be a state base with an `init_prompts` helper that takes the two attribute names and two UTF-8 texts. There will be a builder templated on the state type and a salience flag, and a plain inline reply parser. I'd rather template on `Salience` than pass a runtime parameter, because each method-table entry needs a distinct function pointer. The header is also where the `core/reply.hpp` include belongs now, so the module file drops it.

The subtle point is the name in `MemoryLineStyle`. Each module used to hard-code its own function name, and the renderer uses that name in its TypeError messages. The shared builder takes `call.func` instead, which is probably the name passed to `fastcall_method`. I need to confirm that it really holds "build_journal_prompt" there, or the error text changes. Everything else should match the old code: the argument binding, the list and str checks, the template slots and the attribute names.

Tests should check that `build_journal_prompt` rejects a non-list and that a non-mapping memory raises TypeError naming `build_journal_prompt`. They should check that `parse_journal_output` rejects a non-str and still trims replies as before, and that `_JOURNAL_SYSTEM` and `_JOURNAL_USER` are still exposed. Salience should appear in journal prompts and not in consolidation prompts, and the consolidation module deserves the same checks.